When a network sender's new stream gets no storage, its place among the provider's streams is still held until the linger time passes, and its start still counts toward its source's rate. The place should free at once and the start should not count, since no folder was made.

Today a stream's place is freed through Leave. Leave clears the place's live flag and its yield, takes it out of the order, and then calls Leave_Locked, which lets the place go only after the linger time, or at once for another sender when `said`. A stream that got no storage stored nothing and is not listed, yet it blocks its source that long and keeps its rate debt. I want a Give_Back callable from any thread, for instance the feed once it knows storage failed. It frees the source at once and takes up to m_lingerMs off the source's rate debt, capped at the debt itself, erasing the entry when it reaches zero.

I am pulling the shared unlive-and-unorder step out into an Unplace helper that runs under the lock, so that Leave and Give_Back do it the same way. Unplace returns false when the place is null or already freed, so the owner's later Leave, or a second give-back, changes nothing. Callers such as the stream, which will keep its place, are still to be wired up. Tests should pin down that the place frees at once, that the debt drops and the entry goes away at zero, and that a later Leave is a no-op.